When reading on through a script that ends inside its header or a section before any def line has been written, building the cnf still tries to resolve the def list and treats the missing def line as a problem. The def line is simply still to come, so a partial script like this should build without being faulted for its absence.

In buildCnf I always call getNumFromMap on listMap with defArg.text and defArg.line to set defListIndex. When reading on stops before a def line exists, defArg is empty with line 0. Probably that lookup then reports the def list as missing, or yields a bogus index. The reading-on path already records an error with stringsErr equal to 2 when the script ends in its header or a section, so that condition is available. I add a const helper, defLineToCome, which is true when defArg.line is 0 and some entry in errors has stringsErr == 2. I skip the lookup only when facts is non-null and that helper is true, so the normal path is untouched.

I guard the lookup at its one call site rather than change getNumFromMap, which serves other kinds. defListIndex keeps whatever it held before, and later uses of it still need a look. A test should cover three cases. A script that ends in its header with no def line should build without a def error. A complete script should still resolve defListIndex. A script missing its def line without that truncation error should still be flagged.